When a device host is killed outright (SIGKILL, a crash), its shared block /SHMEM_<machine>_<channel> stays behind. Every later host then refuses that channel as "already in use" until someone removes the object by hand. A new host should take over a block that a dead host of this same program left, and say that it did so. It must still refuse a block that a live host serves, and leave alone any block made by another kind of host, such as a test harness. Two hosts starting at once must not both take the channel.

Today Publication::Create opens the name with O_CREAT | O_EXCL. On EEXIST it sets inUse and returns the "already in use" error, so it cannot tell a live publisher from a dead one. Withdraw closes the descriptor first and unlinks the name after. Nothing marks a block as this program's, and nothing shows that its owner is alive, so a SIGKILL leaves a name that blocks the channel for good.

I need two facts about an existing object: that a host of this program made it, and that no one holds it now. For the first, I write a fixed word into m_Filler, which panels never read. For the second, the publisher holds an exclusive flock on its descriptor for as long as it serves. The kernel drops that lock however the process ends, so "marked and unlocked" means "left by a dead host". I choose this over storing a PID and probing it with kill, because PIDs get reused and another process's PID says nothing. I choose it over any age or heartbeat check because those would need timing guesses.

The takeover is where races live. The taker opens the name read-only and tries a non-blocking flock. Holding the lock, it checks through IdentifySharedArea that the name still has the dev/ino of its descriptor, since another host may have replaced the object in the meantime. It reads the mark with pread and unlinks only if all of that holds. Then it retries the O_EXCL create, so if two hosts race, only one wins the name. I save errno in a local right after each shm_open, because the removal attempt clobbers it before the error text is built.

The new publisher takes its own lock right after creating, before ftruncate. A taker probing the fresh object may hold the lock for a moment, so the publisher retries on EWOULDBLOCK or EINTR, up to 1000 times with a 1 ms sleep. Before ftruncate a taker cannot misjudge the object: the object is empty, pread returns short, and it is not seen as dead. If locking fails, Create withdraws and reports "cannot lock".

Withdraw has to change order. The name must go while the lock is still held, and only if the name still refers to our object. Otherwise, between our close and our unlink, another host could judge the object abandoned and publish under the name, and we would then unlink its object. So Withdraw unlinks first, if NamesThisObject holds, and closes after. Create resets m_tookOver, and TookOver() lets the caller report the takeover; that reporting line in the main program probably still needs to be written. The header comment on Create and the note on m_fd should say this too.

The test should start a host on channel 5 and record the block's identity. It then checks the refusals, each with exit status 2, a "dek-devhost: " prefix and the expected text in stderr:
- a second host on channel 5 ("already in use");
- a host on 6 and 7 while a foreign test block holds 7 ("already in use"), leaving no channel 6 behind;
- an unknown option;
- a missing root directory.

After those, the block on 5 must still have the same identity, and the foreign block must still be intact. Then it SIGKILLs the first host and starts another on 5. That host must report publishing over the block of a host that died, and the block must now have a new identity.